The shared stamping types, such as the stamp result, the pending save, the stamp source, the undo copy and the font map, now live in the pagemill common namespace. The core answer types, such as Refusal and HandlerFailure, now live under pagemillcore::answers instead of pagemillcore::server. The ImageMagick image stamper still names the old locations for all of these, so it no longer fits the rest of the code. It needs to use the new namespaces so that it builds and links against the same declarations that the PDF stamper, dispatch handlers and tests use. Its behaviour must not change.

Right now the image stamper imports Refusal from pagemillcore::server. Its signature returns support::Result<server::Stamped> and takes an unqualified FontMap. Inside, it builds a NewUndoCopy through make_undo_copy and assembles a server::Stamped that holds a server::PendingSave::Image and a server::StampSource. The header declaring stamp_image is being moved to common::Stamped and common::FontMap. The handler table in dispatch now expects common types, and the PDF side has moved to a stamp namespace that uses common:: everywhere. Once the old names are gone, this file will not compile, and its definition would no longer match the declaration in its header.

The fix is a namespace retarget and nothing more. I switch the using-declaration to pagemillcore::answers::Refusal. I change the definition's signature to match the header exactly. I qualify NewUndoCopy and make_undo_copy with common::, and the same for Stamped, PendingSave and StampSource. I could add using-declarations for the common names to keep the body short, but the PDF stamper and the dispatch code both spell common:: out explicitly, so I do the same here for consistency. One spot needs care: the ternary that hands over the undo copy only when at least one frame was stamped. Both of its arms must be the same type, so the default-constructed empty copy has to become common::NewUndoCopy() as well. The lock is still released before the result is assembled, and it is moved into the stamp source as before.

Nothing about the stamping logic changes. The frame checks, the font lookup, the temp file, the ImageMagick job and the page counts set on the response all stay the same. No new test is strictly needed. The existing image-stamp tests should still pass, including the case with zero stamped frames, where the pending save carries an empty undo copy. The build is the real check that the declaration and the definition agree.